Scanning large equation models is slower than it needs to be. Once the symbol table grows large, almost every identifier the scanner meets ends in a table lookup that waits on a cache miss, and these stalls add up across a big model. Parsing should spend less time waiting on memory for these lookups. The tokens, symbols and errors reported must stay exactly as they are today, including after the scanner is reset with new text.

Today `scanWord` copies the word into `m_token`, checks for a keyword, and then calls `findSymbol(word)` straight away. In a large table that lookup lands on a slot that is rarely in cache, so the scanner stalls once per identifier. The lookups cannot be batched because the parser consumes tokens one at a time. What I can do is look ahead in `m_input` and ask the table to start loading the slots for the next identifiers while the current one is being resolved. The symbol table gets a `prefetchSymbol` that hashes the name and issues `__builtin_prefetch` on its slot, and does nothing when the table is empty.

The lookahead in a new `prefetchNextWords` only needs to be rough. A wrong guess costs one useless prefetch and never affects the result, so I use the existing character-class helpers instead of the real lexer. The scan skips non-word characters, skips leading digits, and prefetches only when a letter follows, so bare numbers are passed over. It looks at most 96 bytes ahead and keeps two words in flight. To avoid prefetching the same word twice, I store `m_peekEnd` and resume from `max(m_pos, m_peekEnd)`. When a lookahead is already pending, the scan adds only one new word. `reset` must clear `m_peekEnd` along with `m_pos`, or stale state would carry over into new text. The new `std::min` and `std::max` calls need `<algorithm>`, and `<cctype>` is probably no longer used; I will check that before dropping it.

Tests should show that token streams and symbol results are identical with and without the prefetch. They should cover input that ends right after a word, text with digit-led words, and a `reset` to shorter text after scanning longer text.